The screenshot tool renders each top-level window to a PNG named after its class. For the fleet dialog it only captures one moment, a made-up run still in progress. Nobody can look at the stopped state, where the run has been halted with many failures and some devices never started and the dialog shows its long summary, without reproducing that on real hardware. We want a second fleet dialog picture of that stopped moment next to the others. Qt's own texts in the screenshots should also appear translated, as users see them.

Right now `main` builds the launcher `Widget` and one `FleetDialogScene`, walks `QApplication::topLevelWidgets()`, skips menus and the desktop, and calls `save`. `save` shows the window, lets it settle, and names the file from the lowercased class name. Two fleet dialogs would both be called "fleetdialog", so the second would overwrite the first. That is why the name has to be decided by the caller. I'll give `save` a name parameter and compute the class name in the loop, which keeps the existing file names unchanged.

The scene now takes a `Moment`, either MidRun or Stopped. I'll build one of each and save the stopped dialog first, explicitly, as "fleetdialog-stopped". Then I close it and also skip it by identity in the loop, so it doesn't get saved a second time under the class name. Closing alone probably isn't enough, because a closed widget that is not deleted is still returned by `topLevelWidgets()`. I could have skipped it by checking visibility instead, but the pointer comparison states the intent exactly. Saving it first, and not after the loop, also stops it from sitting over the mid-run dialog while that one is grabbed.

For translations, I'll call `QtTranslation::install` with the application directory right after choosing the style, the same way the launcher program does. That way standard dialog buttons look the same as they do for users. Unlike the launcher, the screenshot tool doesn't need to log when no file is found. The exit status still ANDs every save, and the stopped picture now starts that chain. To check this, I'd run the tool into an empty folder and expect both fleetdialog.png and fleetdialog-stopped.png, plus the other class-named files. I'd also expect "wrote" to appear exactly once per file.